In the grid editor windows, text typed into a cell and left in the cell editor is not treated as a change. Closing the window does not ask whether to save it, and an edit still open when the sort marker changes is ignored. Also, a settings store that fails while the window is destroyed should not escape the destructor. Such a failure has already been reported when the window opened.

Today TfrmTemplGN does not override done, so the base class's done runs unchanged. Any text still sitting in dbgMain's inplace editor is not yet in the dataset, so the save question asked on close does not see it and the user can lose the edit. The same gap exists in dbgMainSortMarkingChanged: sorting can run while the editor still holds text. The cleanest fix is to override done and call dbgMain->HideEditor(true) before delegating, and to make the same call at the start of dbgMainSortMarkingChanged. I am reading HideEditor(true) as posting the text into the field, but that still needs a check. Hooking done rather than FormClose means it covers every path that ends the dialog. The sort-marker case runs before the sort is rebuilt.

The destructor calls GridCommander->SaveAll(1). A settings store that throws there would leave the destructor. I wrap it in WithSettingsStore with reporting off, matching the base form's destructor. A test should type a name into the editor and close the window. Cancel must keep the window open with the field already holding the typed text. Yes must save that name to the table.